The GUI's refresh and the meter's sample handling both lock the shared data store's mutex directly and reach into its text lists. The refresh holds that lock while the plot updates, so the acquisition side can be stalled for the length of a redraw. The store should own its locking: the newest texts should be handed over and taken out as whole units, and no caller should hold the store's lock across plotting or widget work.

Today refreshdisp keeps a raw pointer to shared->mutex in new_data_mutex and locks it for the whole block. Inside that block it calls dataPlot->onReadyPlot(), copies *new_data and *new_peaks, and clears them. The same happens in the slow-stream branch when newDataReady is set. On the writer side, Meter::onDataRcvd locks the buffer's mutex and writes straight into new_data and new_peaks. So the lock is held over the plot update, the longest thing in the tick, and three places need to know the store's internals. I want to move the locking into the store instead. Meter builds its texts locally and publishes them through setNewestTexts, with nullptr for a part it doesn't replace, and it emits its peak signals only after that, so the GUI never sees a signal ahead of the data. The GUI calls takeNewestTexts, which copies and clears under the store's own lock. The plot already copies the view itself when it changed, so onReadyPlot needs no outer lock.

The control flow stays as it is. The fast stream still updates the plot on every tick and passes texts on only when textTimer is idle. The slow stream still does both only when newDataReady is set. The texts are still shown after the lock is gone. The save check moves into MeterDataBuffer::hasDataToSave the same way. The benchmark's mutex probe should measure through the store, and a test should confirm that a tick neither waits on a plot redraw nor takes texts twice.